When a song list that has a second name (a hard link, for example a copy a player reads) is saved, the writer today writes a temporary file and renames it over the path. The list then gets a new inode. The other name keeps the old list, and the player never sees the edits.

A save should keep the file's own inode when it has more than one name, so that every name shows the new content. If the write fails, or the writer is killed part way through, the old list must stay whole at every name.

Today TWholeFileWriter::Open resolves the target and makes a hidden partial file next to it with CreatePartialFile. It gives that file the old mode, or the umask default, and returns the descriptor. Write streams bytes into the partial file. Commit syncs it with fdatasync, closes it, and then probably renames it over m_Target. The rename swaps the inode behind the name. For a file with st_nlink of one this is exactly what we want, since the old file stays until the new one is complete. For a file with more names, the other names keep pointing at the old inode, so the save silently splits the list in two.

The fix is to detect the case in Open from the stat it already makes: the file exists and st_nlink is above one. In that case I skip the partial file entirely. Write only gathers the bytes into m_Bytes, and Commit hands off to a new CommitInPlace. I am not writing straight into the target as bytes arrive. A failure half way would leave a torn list at every name, and FileRewrite.h already provides a rewrite in place, ReplaceHeadInPlace, that keeps a backup and puts the old content back on failure. Holding everything until Commit also keeps the caller's protocol the same: Cancel just drops the buffer.

CommitInPlace has to lock the file the name leads to now, not whatever was there at Open. So it opens m_Target O_RDWR, takes flock LOCK_EX, then compares the identity from fstat with a fresh stat of the name. It retries while they differ, and gives up after a bounded number of attempts or on any error. Next, under the lock, RecoverInterruptedRewriteLocked restores an earlier cut-short rewrite, because that backup is the only whole copy. After that I fstat again, require a regular file, and replace the content from the current size. The final Close has to succeed too. Open also now calls Cancel and resets m_bFailed first, so a reused writer starts clean. Cancel clears m_bInPlace and m_Bytes.

Elsewhere, OpenRegularFile should call RecoverInterruptedRewrite before opening. That way a writer killed mid-rewrite is undone by the next reader, and the header comments for the class and for OpenRegularFile need to describe this. The header also gains the two members and the private method. An edge case is a file whose link count drops to one between Open and Commit. It still goes in place, which is harmless.

The test should link a list to a second name, then save in a forked child under RLIMIT_FSIZE so the write fails. It runs twice: once with SIGXFSZ ignored, so the failure is reported and the save returns false, and once with the signal's default action, so the child is killed. After each run, loading the other name must give the old list, and reading the first name must give the old bytes. A normal save must then keep the inode, and the other name must show all of the new songs.